When a report runs against an ODBC data source, it temporarily changes AllowProcCalls and ExtendedDynamic and restores them afterward. The restore rewrites the whole data source, which can wipe values other programs saved in it, a stored password for example. Only the report's own keys should be put back. Where a key was absent before the run, it should be absent again.

Today OdbcValuesGuard snapshots every value of the user data source. If anything differs after the run, it calls replaceDataSource with the old set, so a value another program wrote meanwhile is lost. I want the guard to remember only the keys the report touches, as optional strings. Afterwards it rewrites a key whose text now differs, and deletes a key that did not exist before. OdbcSources has no way to delete a single key, so I'm adding removeValue next to writeValue. It follows writeValue's pattern: checkWritable with the key, a dataSourceExists check that fails with a message, a ConfigMode for the scope, then writeProfile with the key and a null text.

Edge cases: ExtendedDynamic is read with a default of "1", so hasValue, not value, must decide absence. I also declare removeValue in the header. A test should cover this: a key added by another program survives the run, and a previously missing AllowProcCalls ends up removed.